Several source files in the browse views and their tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped well short of it, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree does not pass it. The files should be brought into line with the configured style so that formatting them again changes nothing. Program behaviour must not change.

The permission list pane builds a header bar with a "Hide trusted" checkbox, a list with an accessibility hint, and a footer with a shield symbol, a "Permission coverage" title, a Details link and an explanatory caption. All of that is correct. The problem is layout on the page only. The connect call for the checkbox, the hint call and the SymbolView construction are each one long line, while the footer label calls nearby are broken by hand at different widths. The includes list PermissionGroupsCache before PermissionGroupRow, which is not sorted order.

The cause is probably that these files were never run through the formatter with the current configuration, or were edited by hand afterwards. The same pattern shows up next door. AppLinkRow breaks its RowTag and borderedButton calls in ways the formatter would not. PermissionGroupRow has an over-long SymbolView line. The PermissionGroupsCache constructor puts its initializer list on the signature line. The permissions page test packs several grantOf and cameraOf entries onto shared lines and aligns its expected QStringList rows by hand. So I want to format this whole group of files together, not just this one.

I won't rewrap things by eye. I'll let clang-format do it, so the result is whatever the tool produces and a later run is a no-op. That means accepting its choices even where they look slightly odd. It will put the label arguments on a continuation line with the alignment flags on their own line. It will break the caption's QLabel declaration right after the equals sign. It will fill the test's expected-string list right after QString() instead of starting a fresh line. Hand-tuning any of these would only be undone the next time someone formats the file. For the includes, I'll let the tool reorder the block. Moving PermissionGroupRow above PermissionGroupsCache only swaps two independent headers, so it should not matter for compilation, but I still need to build to confirm.

The edge cases are the places where a reflow could alter meaning. The translatable strings in tr() are split across adjacent string literals, so the concatenated text has to stay exactly the same, or translations break. The test's expected section lines must keep the same items in the same order. Only the spacing between the entries should change. Lambda bodies, argument order and the flags passed to addWidget must all remain as they are.

For verification, the build should succeed and the existing widget tests, including the permissions page sections test, should pass unchanged, since nothing about behaviour moves. The useful check is to run clang-format over these files again and confirm it reports no further changes. If the project has a format-check step, it should now pass for this set of files.